The portable fallback in findCROrLF names its local word-mask constants `ones` and `highs`. That does not match the project's naming convention for constants, and plain names like these read like ordinary variables. Rename them to follow the convention, with no change in behaviour.

The fallback loop in findCROrLF reads eight bytes at a time as a little-endian quint64. It XORs the word with a repeated '\n' and a repeated '\r' so that a matching byte becomes zero. It then uses the classic (x - 0x01…01) & ~x & 0x80…80 test to flag zero bytes, and returns p plus the index of the lowest flagged byte. The two masks are constexpr locals called `ones` and `highs`. Those names clash with the constant naming convention the code should follow, and they blend in with the runtime variables `lf`, `cr` and `hits`. I am giving them a k prefix instead of turning them into file-scope constants, because they are used only here and should stay scoped to this loop.

This is purely a rename. The values, the expression shape and the comment about the lowest flagged byte being exact all stay as they are, so existing tests of CR/LF detection should pass unchanged. No new test is needed. It may be worth checking whether similar unprefixed constants exist elsewhere in the file, but that is separate from this change.